When Form.dat can be read but not written, because the user locked it or it belongs to another user on a shared install, the window ignores the stored size and starts at the default one. The stored size should still be used. The file should stay exactly as it was. Closing the window should work as usual.

Today ByteFile::Open always opens with O_RDWR | O_CREAT. ReadWindowSize goes through Open, so a file the program may read but not write fails to open, and the window falls back to the default size. Retrying with a plain read-only open is the natural fix. I'm adding OpenForReading alongside Open, with both sharing one helper that takes the flags. ReadWindowSize tries read-write first and then read-only. The read-only open must not use O_CREAT, so a missing file stays missing.

Close reports a verdict that the destructor and a reopen drop, so I mark those discards explicitly. SaveWindowSize also ignores a failed write on purpose. In the ByteFile test I want to pin several things down: a read-only handle reads at an offset, refuses WriteAt, and leaves the bytes untouched. Opening a missing file read-only must fail and create nothing.